At service stop, the warning about unfinished synchronizations says their changes "could not reach the core". That is often wrong: many were handed over and only lack the core's confirmation. The separate short stop confirmation limit, StopConfirmTimeout, also does nothing useful. The warning should give the number left unconfirmed and, of those, how many were never handed over at all. The stop-only limit should go.

Today Confirm checks StopSignal.Stopped(). When a stop is under way, it sets the "Keepalive" timeout to StopConfirmTimeout instead of ConfirmTimeout and skips registering confirming_. The comment calls this a short-limited last confirmation. As I understand the core connection, once the stop has begun it refuses the command at once, so that limit is probably never reached and the extra setting only suggests a grace period that does not exist. Whatever was handed over then leaves unconfirmed until the connection closes. I should check that refusal path before relying on it. Rather than teach the connection to accept one last keepalive during a stop, which is more invasive, I'll use ConfirmTimeout in every case, drop StopConfirmTimeout from the settings class along with its comment, and find any remaining references to it.

That refusal is also why the warning in ServiceClientBeforeStop misleads when DeliverPending fails. It should report PendingDeliveries() as unconfirmed, with pending_.size() as the part never handed over. I still need to check whether reading pending_ there needs its lock. A test should show that Confirm during a stop returns promptly without waiting, and that the warning carries both counts correctly.